The results-page link only knows two pages, French Lotto and EuroMillions. Both sit on a single fixed results server over plain http and carry tracking suffixes. Players of the other game types get nothing useful. Each game type a user can pick should open its own lottery operator's results page over https. An old setting of 0 should behave like the first game type. A code that matches no lottery should open nothing.

Right now resultsPageAddress takes a two-value ResultsPage enum. It builds the address from kResultsServerHost, an http scheme and one of two hard-coded paths. It can't describe any other game, and every caller has to map a game type onto one of those two values. The lotteries already sit in a table reachable through findLottery, and effectiveGameType probably maps legacy codes such as 0 onto a real one. So I'll key the function on the integer game type, with an optional LotteryTable, and return that lottery's resultsPage. If nothing matches, it returns an empty string. Keeping the addresses as data in the table is better than adding more enum cases. A new lottery then gets its page in the same place as everything else about it.

openResultsPage has to take the game type as well. It also needs a check, which I still have to write, so that an empty address opens nothing and shows no message. The desktop test should confirm that code 99 opens nothing and that the viewer-less case stays silent. In the unit test I'll pin down that codes 1, 4, 6, 7 and 8 each yield a distinct https page. Code 1 should point at fdj.fr and code 4 at jogossantacasa.pt. 0 should equal 1, and 99 should give an empty string. Callers of the old enum need updating.